The ASF/WMV carver has a size checker, but nothing in the file ties it to a signature. The format can only be wired in from some central place. Each format file should register its own detection and sizing so that adding or moving a format stays local. ASF should work the same way as the other formats.

Today this file defines GetAsfFileSize, which walks the header and data objects and reports a size, or kCarveFailed if too few objects were walked. Its only signature knowledge is the eight-byte prefix of the header object GUID, and that isn't declared here. The other format files (PDF, Matroska, MP3, RIFF, CHM, EPS, HLP, TIFF, OLE2) are each getting a Register…Format function that adds a signature row and sets the carve checker. I'll follow that same pattern and not keep a central table, so each format owns its magic bytes next to its sizing logic.

I'll add an anonymous-namespace AsfRow that matches 30 26 B2 75 8E 66 CF 11 at sector offset 0 with SectorBytesAre and reports kTypeWmv. RegisterAsfFormat will add it as row 29 keyed on first byte 0x30 and set GetAsfFileSize as the kTypeWmv checker. This needs the FormatRegistrations.h include. Whatever central code listed these signatures probably needs the old ASF entry dropped and a call to RegisterAsfFormat added, which I still need to check. A test should confirm that a sector starting with the full eight bytes is detected as WMV, and that a sector with 0x30 followed by different bytes is not.